Several material, stage, shader-rewrite, work-object and GL poly-group tests are broader than the units they sit beside. They drive whole scripts through loadScript, read image fixtures such as grey.sgi from the model's arrays folder, depend on the global masterMaterialNum counter, or need a second offscreen GL context. They are harder to keep right than the focused tests next to them. I want these end-to-end cases taken out so each suite keeps only the tests that pin its own unit's behaviour.

In the shader-rewrite suite, ReadingRewritesShaderTextFromTheScript parses a multi-line script with :vshader and :fshader. It then checks the fully expanded vertex text, including the 0.0004883 scale factors. That is script parsing and rewriting asserted in one step. The GoldenTexts table already covers rewrite output per mode and format. SpecularDeclaredUnlessOffsetIsZero calls rewrite with an explicit specular offset. Whether that behaviour is covered elsewhere probably needs a check before I drop it, because the remaining GlesStripsTheFragmentTextToo test only sets specOffset to 0.

The cases in the other suites share one trait: they rely on state outside the unit. EmptyScriptKeepsDefaultsAndTakesTheNextNumber and UnnumberedMaterialsGetANumberPerRunAndObject assert exact values derived from masterMaterialNum. They read the counter first, so they are not sensitive to whatever ran before them. TexByNameLoadsFromTheModelArraysAndSharesTheImage, TexForms and ImageBlockBuildsTheImageInTheStageFolder depend on fixture images and the image-script path. GroupsDrawOncePerDisplayFromTheirStreams creates another offscreen context and compares pixel counts. MaterialCommandsWorkInsideAStageBlock mixes material and stage commands in one script.

I am removing these rather than rewriting them in place, because narrower tests already sit beside them. Examples are AddStreamChanMovesBitsButNeverClearsRemove, ChansHintGoesToTheLookUpOnlyBeforeTex and DefaultColoursGoToTheMaterialsPoints. I have to confirm that helpers only these tests used, such as stageOf, arrayByte or writeMaterial, still have callers. Otherwise they leave unused code or warnings. I should also confirm that the fixtures and namespaces still compile. Nothing new needs pinning. What matters is that the remaining tests still build and pass on their own, in any order.